Users cannot print list data as a table. The print layout class stamps headers and footers onto pages, but it has no way to lay out a grid of rows and columns. The wanted outcome is a printed table with these properties:
- a bold title and the grid's caption row;
- only the columns with a nonzero width;
- optional lines between rows;
- fitted to the page width;
- continuing onto new pages, with the caption row repeated on each page.

Today this class knows its registered header and footer lines and can stamp them onto every page with PrintHeaderAndFooter. Nothing in it turns a TStringGrid into printed rows. The list print dialog probably needs exactly that. I am adding a single entry point that takes the grid, a title, a start y in body coordinates, a first and last row, and a flag for row lines. It returns a small layout record: the left edge, the right edge and the y below the table. Callers can then place further content below the table or to its side.

I forward-declare TStringGrid rather than include its header, so the header stays light. Width handling is the delicate part. I narrow long columns first. Then I shrink the font, but to no less than 70% of its size. Only after that do I scale the columns to the body width. A narrow table is centred instead. Columns with a zero grid width are skipped. Row 0 is treated as the caption and is repeated on each new page. The font size must be restored afterwards.

Tests should pin down:
- that the caption row repeats on each page;
- the 70% floor on the font size;
- that a narrow table is centred;
- that hidden columns are absent from the output;
- that the returned Y is correct.